The byte-trimming helper that strips leading and trailing bytes at or below the space character exists twice. One copy sits in the INI item list code, used when parsing key lines and adding keys. An identical copy sits in the fast INI file code, used when stripping comments on read and write. The two can drift apart and give different whitespace handling. I want a single shared trim that both places use, with no change in behaviour.

Right now each of the two source files has its own file-local `trimmed` in an anonymous namespace. Both bodies are byte-for-byte the same. Each walks in from both ends of a string_view while the byte, read as unsigned char, is <= 0x20, then returns the substring between. The item list uses it in `parseLine` for the name and value around the '='. It also uses it in `AddKey` for the new key text. The file class uses it after cutting at `commentStart` in `ReadString` and `WriteString`. If someone ever changed one copy, for example to match `isBlank`, which starts at 0x01 and so excludes NUL, keys would compare differently from the values stored next to them.

I'll move the function out of the anonymous namespace in the item list source and give it a distinct public name, `TrimIniBytes`. I'll declare it in the shared header next to `TStatistics` so both translation units link to one definition. I'll delete the second copy and point all five call sites at the new name. I'm not folding it into `isBlank`'s range. The current behaviour treats 0x00 as trimmable, and I want to keep that exactly.

The file class source needs that header, and it probably already includes it, since it works with the item list; I'll confirm. A test should pin down these cases: an all-blank input returning empty, embedded NULs and tabs at the edges being removed, interior spaces being kept, and bytes >= 0x80 being left alone.